The main window's dead-time bar and label, preset progress bar and time-bar colour follow their own rules, separate from the plot renderer's. The two can disagree, and the renderer's preset width loses a pixel at exact multiples. Both should follow one rule.

Today TMainForm::showDeadTime reads data_->deadTime, clamps it to 0..100 and sizes the bar itself. showTick uses presetBarWidth from the acquisition code, which works on uint32 values, returns -1 when there is no bar, and hard-codes dark or bright green by the stopped flag. The renderer already has deadTimeIndicator and presetProgressWidth, but only for a whole McaStatus record. I'll add overloads that take the mode and stopped flag, or the elapsed and preset values, and route the panels through them. presetBarWidth then goes away, and the time-bar colour comes from the indicator's timeBarColour. The renderer treats a dead time outside 0..100 as 0, where the window clamped it, so I'll check that callers accept this. The empty bar keeps one pixel, and a reset form (PHA, stopped, 0) covers setup load, file reads, drops and PlotControl's slot change.

The record version of presetProgressWidth computes elapsed * (panelWidth / preset). The divide comes first, so 98 of 4900 on 100 pixels truncates to 1.999… and loses a pixel. Multiplying first fixes this. I'll also return 0 when the preset is not positive or the elapsed time is negative, which also catches NaN. Tests should pin zero, half and full progress, overshoot clamped to the panel, a huge elapsed value with no overflow, a preset of 0, and exact multiples (3 and 6 of 300 on 100 giving 0 and 1).